bench_startup's baseline should end exactly the way korvane now does under KORVANE_QUIT_AFTER_FIRST_FRAME. Today it ends with a queued application quit after the first frame. Korvane's end now comes right once the frame is flushed, ahead of anything else waiting, and skips the teardown. If the two programs end differently, the measured start-up difference counts work that has nothing to do with start-up.

Right now the baseline's filter catches the first paint of the central label or a descendant. It removes itself and queues QCoreApplication::quit on qApp. Anything already queued ahead of that quit still runs. After the event loop returns, the window, label and QApplication are torn down normally. In korvane, the first-frame hook now posts a high-priority QEvent::User to itself instead. Its event() override flushes stdio and calls std::_Exit(0). That way deferred post-frame work and teardown fall outside the timing. For the comparison to be fair, the baseline has to end the same way.

I copy korvane's mechanism as it is: the same high-priority post, the same override, and fflush(nullptr) before _Exit so buffered output is not lost. For that I need cstdio and cstdlib. I keep the filter removal so only one event gets posted. I also fix the header comment so it describes the new ending. A check should confirm that both programs exit with status 0, that output printed before exit still shows up, and that the process ends only after the first frame is painted.